The transport code of the main window still uses names that say nothing about what they do. The window class is TRemastering. Its handlers are named after widgets and mouse events, such as BtPlayClick, BtFFMouseDown and TimerTimer. The controls carry short codes like BtPlay and BtRew, and the document is reached as state_.Wave. Anyone reading or testing playback has to work out what each name means. The transport should read in plain terms: play, pause, go to start, rewind, fast-forward, move the play cursor. Behaviour must stay exactly the same.

This file holds the playback transport of the main window. ConnectTransport builds a SteadyClock, a sound output and a TickTimer. The tick callback posts a queued call to update the play cursor, and viewTickPending_ keeps ticks from piling up. Toolbar buttons are wired to the handlers. BtRew and BtFF get a HoldFilter that starts scanning on press and drops back to normal speed on release. Space is bound to TogglePlayback. Every member is defined on TRemastering and named after the widget and event that calls it. TimerTimer is the plainest case: it says nothing about moving the cursor.

The rest of the project is moving to descriptive names at the same time. The window class becomes MainWindow, with its own header. The controls struct becomes MainWindowControls, whose fields become playButton, pauseButton, toStartButton, rewindButton and fastForwardButton. The state field that holds the loaded audio becomes state_.Document. So this file has to follow. It includes the new MainWindow header in place of the old wav_p.h, defines its members on MainWindow, and reads the renamed controls and document field. The view handlers file is being converted the same way.

I name each method after what it does, not after where it is triggered. BtPlayClick becomes Play, BtPauseClick becomes Pause, BtStopClick becomes StopPlayback, BtBegClick becomes GoToStart, BtRewMouseDown becomes StartRewinding, BtFFMouseDown becomes StartFastForward and TimerTimer becomes MovePlayCursor. The other option is to keep the old method names and only swap the class name. That would leave the header half converted, and the tests would still reference the old names. BtFFMouseUp is a special case. Both hold filters use it on release, and all it does is call PlayForward(1) on the player, so StopFastForward fits. The rewind release also uses it, and that keeps the current behaviour where releasing either scan button resumes forward play.

None of the logic changes. Play still returns early while a command is running or no wave is loaded. Pause still toggles between resuming from PlayPosition and pausing. GoToStart still resets the block and play position and repaints before it rebuilds the player. MovePlayCursor still clears the pending flag first and returns early when there is no player or the timer is disabled, so a tick posted just before the timer stops finds nothing to do. TogglePlayback still checks whether the play button is enabled before choosing between stop, pause and play. The status bar message about playback being unavailable stays word for word.

Everything that refers to the old names must change together, or the build breaks. That covers the header declarations, any other translation units defining TRemastering members, the controls builder, and the widget object names. The tests look buttons up by object name, so the controls builder probably has to set object names to match the new field names, such as "playButton" and "fastForwardButton". I still need to check that.

The playback test should pin down both the renaming and the unchanged behaviour. Its rig now builds a MainWindow from a MainWindowSetup and opens files through Open. It finds buttons by their new object names. It checks that pressing play makes the player active and the view tick move PlayPosition. It checks that pause freezes the position and a second pause resumes near the same spot. It checks that a held fastForwardButton sets a step of 4, and the test goes on to release it.